Today the station tool keeps no record of what happens to each box it handles. A firmware upload that starts, finishes or dies because the link stops answering leaves nothing behind except the on-screen message. We want each box's visit journaled, including when an upload began and why it failed and at which packet, so the station's history can be reviewed later.

In the transfer code, `B_FwTxClick` sets up `transferState` for firmware and starts the pacer without telling anyone a step began. When `stepPacer` hits `SilentStepAction::GiveUp`, it stops the timer, processes events and passes `failure()` straight to `message`. That is the one spot where a link failure during a paced transfer surfaces, so it is where the journal has to learn about it. I'll mark the step with `recorder_->stepBegun("upload")` once the box is known to take the carried firmware. That way a box the tool refuses never shows an upload step.

In the give-up branch, the order matters. `underWay()` decides where we stopped by checking whether `Timer1` or `Timer3` is active, so I read it before `timer.stop()`. Stopping first would make it look as if nothing was running. I keep `failure()` in a local so the same request is recorded and shown. The recorded error is the title plus the text squeezed to one line with `reportOnOneLine`, under the reason "link_failed". All of this is guarded by `recorder_`, because with no station settings the tool writes nothing. A test should pin that a give-up mid-upload records "link_failed" with the packet position, and that nothing changes without a recorder.